When a keyed archive's root list holds one damaged element, decoding the whole archive fails and every element is lost. The only recovery today sits in the store-reading code. It rewrites the archive with one top-level key per element and decodes that again. The unarchiver should itself be able to read a root list element by element. Each damaged element, and any later reference to the same object, should be lost alone with a reason, and the readable elements kept.

Today readElementByElement in the store code reparses the property list itself. It digs out "$objects", "$top", the root and its class, and checks for NSArray or NSMutableArray. Then it builds a new archive whose top dictionary has one key per member and decodes that through the platform unarchiver. This duplicates the archive layout outside the unarchiver and depends on the keyed detail constants and on PropertyListUID. I would rather have the unarchiver, which already holds the parsed objects and decodeReference, walk the root's NS.objects and decode each reference on its own. That takes a static salvageRootList on KeyedUnarchiver that answers a vector of SalvagedElement, each a value or a failure reason. It answers nothing when the data is no archive or the root is no array. readElementByElement then shrinks to a call, and its now unused includes go.

There are some edge cases. A member that is not a UID gets its own message. After a decode throws, I call breakCycles so the impl's in-progress state does not poison later elements. I also remember the failed reference: a second member pointing at the same object may find it half decoded, so it is reported as "the same object as one that cannot be decoded" rather than retried. The test crafts a list of "before", a damaged list referenced twice, and "after". It checks that whole decoding fails, that there are four entries with the damage message containing "points past the objects", that the repeat message is exact, and that both texts survive. It also checks that a non-list root and non-archive data answer nothing.